On Wayland, a full-screen window can silently drop out of full screen. Qt treats any change of a window's geometry as leaving full screen. If the window's rectangle is set while it is in full-screen mode, for example before it is shown, the compositor is never asked again. The window then appears as an ordinary window. X11 already re-asks when the window is exposed, but Wayland does not. Full-screen windows should come back full screen on their screen whenever they show, on Wayland as on X11, and other platforms should behave as they do today.

Today `setFullScreen(true)` first applies the bounds of the screen picked from `m_normalBounds`. It then splits by platform. On Wayland it moves the window to that screen with `setScreen` and sets `Qt::WindowFullScreen` right away. Everywhere else it calls `askWindowManagerForFullScreen`. That helper acts only on xcb, only while `m_fullScreen` is set and the state is not yet full screen, and only once the window handle is exposed. The expose event filter calls the same helper, so X11 gets a second chance when the window shows. Wayland gets exactly one ask, at the moment `setFullScreen` runs. Any later geometry change, which Qt reads as leaving full screen, leaves the window windowed with nothing to restore it.

My plan is one routine, `askForFullScreen`, that covers both platforms and is called from both places. The shared guards stay the same: return unless `m_fullScreen` is set and the window is not already full screen. On Wayland it puts the window on its screen and sets the state, without waiting for exposure. A Wayland client cannot place itself anyway, and asking before mapping is fine. On xcb it keeps the old rule of waiting until the handle is exposed. This keeps the window manager filling the screen the window is actually on. Other platforms still fall through and do nothing, as before. I would rather not add a separate Wayland branch inside the event filter and keep two helpers, because that splits one rule across two places.

The screen choice on Wayland changes from `m_normalBounds` to `geometry()`. When called from `setFullScreen`, `applyGeometry` has just set the window to that screen's bounds, so `indexFor(geometry())` should give the same index. When called on expose, the current rectangle is the meaningful one, because it is whatever was set while full screen. Renaming the method means updating its declaration in the header. Callers of `applyGeometry` outside `setFullScreen` probably need a look, to confirm they rely on this re-ask.

A test should cover Wayland: go full screen, set a new rectangle on that screen, then show, and expect `Qt::WindowFullScreen` on the matching screen. On X11 the state should still be set only after exposure. On a platform other than Wayland or xcb, nothing should change.